The source formatting across the project has drifted. Trailing comments use two spaces in some places and are padded into columns in others, and long calls and lambdas wrap unevenly. One consistent formatter style is wanted and should be applied everywhere, so that reviews show only real changes and not whitespace noise.

In this header, ReceiptSettings aligns its member comments in a wide padded column, and the namespace closer uses two spaces before the comment. Elsewhere I see the same two-space "} // namespace" habit, long one-line inline bodies such as writeFlag, and registerWindow lambdas that wrap inconsistently. The cause is probably that no single formatter configuration is enforced, so each file follows whoever last touched it. For the whole project, the settings I'm adopting put one space before trailing comments, re-align comment columns to the narrowest fit, and wrap at the column limit with a single break before the lambda or the right-hand side.

In this file that means ReceiptSettings' comments shift left to a tighter column and "} // namespace points" gets one space. The members, the defaults and the PrintReceipt declaration stay exactly as they are. This is whitespace only, so no behaviour changes. What a check should pin down is that everything still compiles and the existing tests pass unchanged. A formatter dry run in CI would catch future drift.